The metrics endpoint reports the main database pool's in-use, waiting and size counts, but nothing for the separate pool that now runs analysts' statements. Operators need the same three gauges for that pool to see when analysts' queries saturate it or queue for connections.

Saude::metricas builds a Prometheus-style text from gauges: the main pool's leasedCount, waitingCount and poolSize, then metrics::exposition(). Database now owns a second pool for analysts' statements, reached through analysts(), which has its own size ("ConexoesConsultas"), its own login when "UsuarioConsultas" is set, and reset on return. None of that shows up in the metrics, so a starved analyst pool looks healthy. I add three gauges beside the existing ones, named in parallel (vbi_db_analyst_pool_in_use, _waiting, _size), read from db_.analysts(). I don't fold them into the main gauges: the pools are sized separately and saturate independently.

One edge: analysts() returns *this when there is no inner pool. That happens only inside the analysts' pool itself, which probably never reaches this code, so the gauges should always reflect the real analyst pool. A test should check that the output has the three new names and that leasing with leaseForAnalyst moves the analyst in-use gauge but not the main one.